The block parser keeps more memory per document than it needs. Every content line and every block record carries fields that most lines or kinds never use. A large input therefore produces large line and block arrays, even though they hold little real information. I want these per-line and per-block records made much smaller, ideally down to two machine words for a line. Rendered output must not change at all, including exact line endings in code and HTML blocks, tab padding, heading ids and list numbering. Memory use on big documents matters for the people who embed the library.

Today a Line holds start, end, eolEnd and a one-byte padding. With alignment that comes to four words per content line. The parser fills eolEnd from an eolEnd_ member that processLine receives as a third argument. Block has default member initializers throughout. It also carries list data, fence length, offset and info range, and heading text range side by side, so every paragraph or quote pays for all of them. startLineNumber is a size_t, although firstLine and lineCount are already uint32_t.

Two fields in Line can go. eolEnd is only needed when code and HTML blocks are written out with their original endings, and it can be recomputed from the source starting at end. The renderer will call a document helper for that, so the parser no longer needs eolEnd_ or the eol argument to processLine. Padding is the leftover of a partly consumed tab, and its header comment gives no range for it. I can pack it into the top two bits of the end offset, with a factory to build a Line and accessors end() and padding() to read one. No real source reaches 2^62 bytes, so the end keeps plenty of range. The one thing I must check is that tabStop - column_ % tabStop never yields 4 while partialTab_ is set, because two bits cannot hold 4. Every read of l.end becomes l.end() here and in the renderer. The ATX heading line is built with zero padding.

For Block, the kind-specific data goes into a union of list, fence and heading structs, and the small byte fields are grouped at the front. A union cannot sensibly hold members with default initializers, so the defaults come off Block and ListData. The obvious alternative is to keep the defaults and only reorder fields. That saves far less, and the union is what removes the dead fields. Without defaults, Block{} value-initializes to zeros. But open must start as true, and parent and the child and sibling links must start as noBlock. So both the root in the constructor and addBlock have to set them explicitly. startLine drops to uint32_t, which matches the other line indices. Comparing it with lineNumber_ stays fine.

ListData listData becomes value-initialized with {}. Its old defaults were tight = true and start = 1, and zero is neither. The code that parses list markers probably sets both fields, but that still needs a look. Otherwise loose or tight lists and ordered list numbering would break without any warning. The same applies to any other place that builds a ListData or reads list fields on an item or list.

The union means reading the wrong member now returns another kind's bytes instead of a harmless zero. I need to confirm that fence fields are read only for FencedCode, heading fields only for Heading, and list fields only for List and Item. The paragraph-to-setext path turns an existing block into a heading and writes heading.textStart and heading.textEnd. That looks correct, since the paragraph never used the union. Fence accesses move to fence.length, fence.offset, fence.infoStart and fence.infoEnd, in both the parser and the renderer.

Tests should pin several things down. Fenced and HTML blocks must keep LF, CRLF and lone CR endings exactly, including a last line with no newline. Tabs partly eaten by list items and block quotes must leave the right padding in indented code. Setext and ATX heading ids must still come out the same, empty ATX headings included. Tight and loose lists and ordered start numbers must be unchanged. A static_assert that sizeof(Line) is two words would keep the layout from growing back.